The image loader's key-colour switches are spelled in British English: the globals users set are KeyColourToAlpha and LoadKeyColour, and the load-settings snapshot carries fields of the same names. Almost everything else in the library uses "Color", including ConvertColorBlt, ColorFormatRecord and the Direct3D types, so callers have to remember which spelling each name uses. The wanted outcome is one American spelling across identifiers, with the switches renamed to KeyColorToAlpha and LoadKeyColor. Loading, keying and premultiplying should behave exactly as they do today.

Today the loader reads two module globals, KeyColourToAlpha and LoadKeyColour, alongside UsePremultipliedAlphaOnLoad. SnapshotImageLoadSettings copies them into ImageLoadSettings fields of the same names. LoadBaseImageCore then checks whether premultiplying is on, whether the image has no alpha (alphaWidth == 0) and whether KeyColourToAlpha == 1. If all three hold, it calls KeyColourToZeroAlpha with LoadKeyColour, which converts the image to ARGB8 and clears the pixels matching the key. The ConvertColorBlt declaration also has a keyColour parameter and a colourOff parameter. Everything around these names spells it "Color": ColorFormatRecord, ConvertColorBlt itself, D3DCOLOR. The British spelling is confined to a handful of identifiers, and that mismatch is the whole problem.

Renaming toward "Color" is the only sensible direction. The Direct3D and Win32 names can't change, and most of the library already follows them. I also considered keeping the old globals as aliases, for example with a macro or a reference. That would leave two spellings in circulation, which is the thing I'm trying to remove. The globals are plain ints with no accessors, so a clean rename is simpler, and any remaining use of the old name fails to compile instead of silently diverging.

The rename reaches several places together. The extern declarations and the struct fields in the header change, along with the definitions and the snapshot assignments. In the loader it covers the helper, which becomes KeyColorToZeroAlpha with a keyColor parameter, and the condition that calls it. The ConvertColorBlt declaration's parameter names change too; they have no effect on callers, but they should match. In the tests I rename the fixture's saved globals and the assignments in each keying test. I also rename local variables such as the "png rgb" fixture reference in the pair-loading test, and the display test's colour locals and its PatternColour helper. Test names containing "Colour" become "Color". Anything that filters gtest runs by those names will need updating, and that's worth checking.

I leave prose comments alone. Lines such as "Index 0 is the key colour" and "clears the pixels that match the key colour" are English text, not identifiers, and rewriting them adds churn with no consistency benefit. The aim is a consistent API spelling, not a house style for comments. I also keep every value, condition and ordering unchanged. The key is still ORed with 0xff000000 before comparison. The keying branch still applies only when the image has no alpha and the switch is exactly 1, and otherwise premultiplying happens.

One edge to watch: the snapshot exists so that later writes to the globals don't reach a load already in progress. Renaming both sides of each assignment in SnapshotImageLoadSettings keeps that pairing intact. Mismatching a field with the wrong global would compile, since both are ints, so I'll read those two lines carefully rather than rely on the compiler. I still need to search the whole project for any other reader of the old names, such as documentation or samples.

The existing tests already pin the behaviour and only need the new names. A 24-bit BMP with the key 0x00ff00 must come back as exact ARGB8 with the keyed pixels cleared. With the switch off, the same image stays at 3 bytes per pixel. A 32-bit TGA with alpha is premultiplied even with the switch on, and a palette image is turned into ARGB8 before keying. The settings test checks that the snapshot copies 1 and 0x00ff00, and that setting LoadKeyColor to 0x123456 afterwards leaves the snapshot at 0x00ff00. All of these passing after the rename shows it changed names only.